Videos recorded on phones usually store the picture in the sensor's orientation and carry a display matrix that says how to turn it. Today the video decoder ignores that matrix. A portrait clip plays sideways, and its width and height are reported as coded, so the sides are swapped. Other players show these clips upright. We should do the same: honour quarter-turn rotations of 90, 180 and 270 degrees, report the shown width and height, and hand out pixels already turned. That way pages and WebGL textures built from such videos look right.

At present, open() copies the codec's width and height straight into s.width and s.height. readPicture() asks the scaler for RGBA at exactly that size, scales into padded rows, and copies each row into the caller's buffer. Nothing looks at the stream's side data, so an AV_PKT_DATA_DISPLAYMATRIX entry has no effect. A clip meant to be portrait comes out landscape, both in the reported size and in its pixels.

I need two sizes. One is the coded size, which is what the scaler produces and what the padded buffer is laid out in. The other is the shown size, which is what callers see through width and height and what their rgba buffer holds. I'll keep codedWidth, codedHeight and the number of quarter turns in State. s.width and s.height become the shown size, with the sides swapped when the turn count is odd. The scaler call, the stride, the scaled buffer size and the sws_scale row-count check all switch to the coded size. The sanity check at the top of readPicture should test the coded dimensions, since those are what it uses.

To read the rotation I'll find the display matrix in stream->side_data and skip entries smaller than nine int32s. I'll memcpy it out instead of casting, so alignment doesn't matter. Then I turn its 16.16 entries into a rotation angle with atan2 and round to the nearest quarter. Players don't honour arbitrary angles or flips, and only quarter turns can be done losslessly by moving pixels. If the matrix has a zero scale, the picture stays unturned. The sign needs care: the matrix describes the turn that undoes what was captured. I'll take atan2 of b over a, normalised by each column's scale, as the clockwise turn to show, and reduce it mod 4 with a non-negative result. The test pins down whether that convention matches av_display_rotation_set.

I could ask libswscale or a filter graph to rotate. The scaler has no rotation, though, and a transpose filter brings in much more machinery. A plain remap from the padded scaled rows into the caller's buffer is cheap enough for these sizes. With no turn, I keep the existing row memcpy so the common path costs nothing more. For the turned cases each coded pixel (x, y) moves to its new spot: for one turn, (codedHeight-1-y, x); for two, (codedWidth-1-x, codedHeight-1-y); for three, (y, codedWidth-1-x). It is written to the shown width, four bytes per pixel. Each read stays inside the coded row and each write stays inside the shown buffer.

The test helper that encodes videos needs to accept a rotation. It should attach a display matrix through av_stream_new_side_data and av_display_rotation_set, which needs libavutil/display.h. The test then encodes the 64×48 ramp turned 0, 90, 180 and 270 degrees. It checks that the reported size swaps for 90 and 270. It also checks that the ramp's brightest coded corner, bottom-right, ends up where a clockwise turn puts it: bottom-left for 90, top-left for 180, top-right for 270. The comparison reads the green channel with a clear margin over every other corner. That catches both a missed turn and a turn in the wrong direction.

Callers that size buffers from width() and height() pick up the shown size with no change of their own. Any code that assumes the decoder's size equals the codec's size probably deserves a look.